When an end-to-end game test times out waiting for the tank to appear, the only output is a bare false. Nobody can tell what the window showed. A failure should keep the last screenshot and, where possible, the picture that was expected, and it should name both files so the failure can be looked into.

Today waitFor and waitForTank return a plain bool from waitUntil, so EXPECT_TRUE can only report "false". I am turning waitFor into an AssertionResult that goes through a shared waitForPicture. On timeout it saves the last screenshot with saveForLater and a per-test pictureName, and the failure message names that file. An expected image is optional. For the gameplay tank checks I can build one cheaply, because the playfield outside the tank is known to be white. So in this helpers file I add playfieldWith, which paints the tank picture onto an all-white 800×600 image at (x, y). It skips tank pixels that fall outside the field, because a tank at an edge such as x=750 would otherwise write out of range.

The expected picture is only an aid for looking. The predicate is still showsTank, which I am not touching, so the picture does not make the check any stricter. The panel's other helper has a different window and should keep its own waitFor, cast to bool where it needs one. The test itself should still pass, and a forced failure should leave two PNGs named after the test.